The element list form has no cut, copy or paste. Moving elements to another place, duplicating them, or moving them between groups means retyping or going through a full table import. The list should support the usual clipboard keys and have Cut, Copy and Paste entries in the Edit menu. These keys must not break the text fields in the form's parameter panel: Ctrl+C, Ctrl+X and Ctrl+V there must still act on the text. Other windows that borrow the form's shortcuts must not pick up these keys either.

Today the Edit menu offers Undo, Redo, CompareApply, Sort, DeleteDuplicates and the find/replace actions, but nothing for the clipboard. LendKeys walks the form's actions and adds each one that has a shortcut to another window, unless that window already owns one of its keys. Any new shortcut I give the form is therefore passed to those windows as well. On the model side, the table importer probably needs a way to insert rows at a position and to accept rows without a header, which is what a paste of copied elements will feed it. The element work itself belongs in a separate TElementClipboard object. The form only wires it up.

The main difficulty is the key conflict. A window-wide Ctrl+C would take the key away from the QLineEdit fields in the panel, and the user would copy elements while trying to copy text. I will give each action the Qt::WidgetShortcut context and add it to list_ only. The keys then fire only while the list has the focus, and a text field handles its own keys as before. I prefer this to a window shortcut with a focus check in the handler, or to a ShortcutOverride filter. With the widget context, Qt's normal text editing keeps working without my code in the path.

The menu entries do not follow shortcut context. Choosing Edit > Copy while a panel field has the focus should copy that field's text, not elements. The handler therefore looks at QApplication::focusWidget(). If the focus is inside the form but is not the list, it sends the command to the focused field. QLineEdit, QTextEdit and QPlainTextEdit share no base class that has cut/copy/paste, so I need a small dispatch that tries each type with qobject_cast. A template on the command index lets me keep plain function pointers in the entry table. If the focus is on some other kind of widget inside the form, such as a combo box, the command does nothing. I think that is better than acting on elements the user is not looking at. If there is no focus widget, or it sits outside the form, the command goes to the elements.

Cut and paste change the rows, so any unsaved panel edit has to be settled first through PendingChangeQuery. If the user cancels that, nothing happens. Copy does not change the rows and skips this step. The element call runs inside TCommandGuard::Run with the action's text, like the form's other commands, so failures are reported the same way. The clipboard object needs the current group. group_ changes over time, so I pass it as a lambda rather than a value.

Other parts must change with it. BuildClipboardActions has to run after BuildCentre, because list_ must exist. It has to run before BuildToolBar and BuildMenus, because the menu looks actions up by the names A_Cut, A_Copy and A_Paste. The header gains a forward declaration, the method and a clipboard_ member. LendKeys must skip actions whose context is Qt::WidgetShortcut. If it lent them, they would be added to another window where the element list means nothing, and FreeSystemMenuKeys would free their keys there for no reason.

Tests should check that Ctrl+C with the list focused copies elements, and that Ctrl+C in a panel line edit copies only its text. They should also check that the Copy menu entry with a line edit focused copies text. A cut whose pending-change query is declined should leave the rows untouched. A window that receives lent keys should not get the three clipboard actions. On the import side, inserting at a position should place the rows there both with and without a header row, and a position past the end should append.